Building a grid layout in code means repeating the same column setup everywhere: key, caption, data field, width, type, plus index and display position. The copies drift and can number columns wrongly. Column creation should live on the layout itself, so every caller numbers columns consistently.

Today GridView::AddColumn fills in a GridColumnLayout by hand. It sets index to the column count plus one, sets position equal to index, and appends the column to m_layout.columns. Several other callers repeat this same block on a bare GridLayout. One is the ListaGrupos builder. Another is a test helper that also sets sqlQualifier. None of these callers has a GridView, so they cannot reuse the view's method. I'll put the method on GridLayout instead, with the same signature and defaults: width 1200 and GridDataType::Text. It returns a reference to the appended column, so callers can still set visible, format or sqlQualifier afterwards. GridView::AddColumn then just forwards to it. I'm not using Renumber here, because appending only needs the next index and a position that matches it.

The returned reference points into a QList. It stays valid only until the next append, so callers must finish changing the column before they add another one. A test should pin down three things. Adding three columns gives indices and positions 1, 2 and 3 in order. The default width and type apply when they are omitted. Changes made through the returned reference stick.